When an editable combo box has text typed into it that matches one of its items, but no item is actually selected, opening the drop-down list (F4) highlights nothing and leaves the list at the top. With 40 items and "Track 30" typed, the user has to scroll to find the matching entry. The list should open with the item its text names highlighted and scrolled into view. Nothing should be selected, and text that matches no item should behave as it does today.

The TComboList constructor sizes itself from the combo's DropDownCount and then calls MoveHot(combo->ItemIndex()). MoveHot probably both sets the hot row and brings it into view. In an editable combo, SetText does not change ItemIndex, so it stays -1. The hot row is then -1 and the list opens at its top. When ItemIndex is -1, I want to fall back to looking the text up among the items. An existing selection still wins. Only the highlight moves; ItemIndex stays -1 until the user picks something.

TStringList needs an IndexOf. It returns the index of the first string that is exactly equal to the text, or -1. Partial matches do not count, so "192" must not find "192 kbit/s". With duplicates it returns the earliest one. Its own test covers duplicates, a substring, and an empty list. The combo test types "Track 30" into a 40-item list and opens it with F4. It checks that ItemIndex remains -1, HotIndex is 29, and row 29 lies between TopIndex and TopIndex+Rows. Unmatched text must still give HotIndex -1 and TopIndex 0.